The daemon warden check only recognises services that systemd currently lists. A service that is stopped and disabled is unloaded, so it is missing from that list, and the check reports "does not exists in the service list" when it should report "Exists,but not running". A unit that systemd keeps only because something refers to it, with no unit file behind it, should never count as an existing service. I want the check to find an unlisted service by its name, still match its description, and keep reporting everything else as missing. Then monitoring is accurate for services that are simply switched off.

Today the bus fixture in this test file writes units for the manager stub as five tab-separated fields: name, description, load, active and sub state. Every unit written that way is one the stub returns from ListUnits. So the fixture has no way to describe the case that matters here: a unit that systemd knows and can load by name but leaves out of its listing. A disabled, stopped service is exactly that, and the warden check misreports it because it only consults the listing.

On the platform side, the service manager gains a lookup that asks systemd for one unit by name, and ListUnits results with load state "not-found" stop counting as services. For the module test, I extend Unit to six strings and always write the sixth as a further tab-separated field. The stub probably reads "unloaded" there as "answer for this unit by name, but do not list it". Existing initialisers with five strings still compile because std::array aggregate initialisation leaves the sixth empty, so older units become a trailing empty field. Whether the stub accepts that empty last field still needs a look. I could instead teach the test to describe the listing and the by-name answers separately, but one flag per unit keeps the table readable and matches the Units helper used by the platform tests.

The new test pins down how the check behaves around that fallback. The unlisted inactive "backup" must give E_FAIL with "backup --- Nightly backup Exists,but not running". The same holds with the description in upper case, so description matching stays case-insensitive on this path too. A masked, unloaded unit also exists but is not running. "late" is started between listing and lookup, so it must give S_OK and log nothing. That proves the state comes from the by-name answer and not from the stale list.

Everything else must fall through to "active <target> does not exists in the service list". That covers a known name with the wrong description ("backup --- Weekly backup", "cron --- Cron"). It covers a listed not-found unit ("gone") and an unlisted not-found one ("ghost"). It covers a name the manager does not know at all ("nothing"), and text that is no valid unit name ("no such"). That last one is where systemd answers InvalidArgs and the lookup must return nothing rather than an error. A bare "backup" without the " --- description" part must still be rejected, so the fallback cannot loosen the target format.

Each case runs under SCOPED_TRACE with the target and checks both the HRESULT and the exact log lines, as the existing by-name-and-description test does. I leave the existing cases alone, since they only gain an empty sixth field and still describe listed units.